The --help usage text is laid out for a terminal, with descriptions padded with spaces into one column and continuation lines indented. On Windows the same text appears in a message box in proportional type, so the columns come out ragged and odd-looking. The message box version should read cleanly.

Today ProgramUsage builds one fixed CP949 body. The padding in it assumes that each byte takes one column, which holds on a console. Two descriptions, --drive and --app-paths, wrap onto a second line indented with spaces. The Windows entry point passes that string straight to a message box, where spaces and Hangul have different widths, so nothing lines up.

Rather than stripping spaces from the terminal text after the fact, I'll keep each option and its description (in one or two pieces) as data. ProgramUsage takes a layout: Terminal pads to a column and puts the second piece on its own indented line, while MessageBox writes "option: description" with single spaces. Both callers need the extra argument, main with Terminal and RunApplication with MessageBox. The test should pin down that terminal descriptions still line up, that the box form has "--help: " and no double spaces anywhere, and that both start with the same first usage line.